The tray menu cannot show which games are running right now. The launcher already follows every game it starts, with its key and title, but that knowledge stays inside the runners code, so the tray has nothing to list. I want the tray menu to show the games that are running and to be kept current as they start and end. The list should stop being offered once the launcher shuts down its runners. Starting, stopping, one-launch-at-a-time, Wine preparation and play-time tracking must behave exactly as they do today.

Today the runners keep a single TRunningGames object reached through the free function RunningGames(). TAppLauncher::Launch asks it whether a key already runs and returns early if so. StartGame adds the finished session, and PrepareWinePrefix marks a key as preparing and clears that mark when wineboot ends. TFrameApp listens to its Changed signal to swap the Launch and Stop buttons, and bStopClick calls Stop after confirmation. TellStartFailure uses the object as the context for its queued notice. DoneLaunchers clears it, and the comment there notes that the games go on and only the following stops.

The tray lives in a general service layer that should not depend on the launcher or on TRunningGames. So I let the service side own a small source hook, SetRunningGamesSource, which takes a callback returning a list of TRunningGame entries (key and title). The launcher registers that callback in InitLaunchers and resets it to nullptr in DoneLaunchers, before it clears the sessions. That keeps the dependency pointing one way: the launcher includes "Service/RunningGames.h", and the service side knows nothing about processes. The callback builds its list from Keys() and Title(key) each time it is called, so nothing is cached that could go stale.

That header is named after running games, and its public names are probably built around the same words. Leaving the launcher's accessor called RunningGames() next to it, inside the very file that now includes the header, invites a clash or at least confusion about which "running games" a call means. The alternative of renaming the service-side pieces would make the generic tray API read oddly. I keep the class name TRunningGames and rename only the accessor to RunningGameSessions(), since what it returns really is the set of followed process sessions. The declaration, the static-local definition, and every caller change with it: the launcher, TFrameApp, TellStartFailure, and both test files.

In this test file the change is mechanical. Every IsRunning, Keys, Stop and Changed-connection call moves to the new accessor with the same arguments and the same timeouts. I add no new assertions here, because the point is that DOSBox, Wine, start-failure, play-time and process-tree behaviour stay identical under the new name. The connection still names &TRunningGames::Changed, because the class keeps its name.

I want to be careful about the edge cases. Because the source is cleared in DoneLaunchers before the sessions are cleared, the tray never calls into a torn-down launcher, and after shutdown it gets no list at all. A game that is only in the Wine-preparing state probably shows up in Keys() as well, since IsRunning already reports it during preparation. Whether its title is set then depends on what Prepare stores, and that is worth checking. Registering in InitLaunchers means tests that call InitLaunchers get the hook too, so that should not disturb them.

What a test should pin down is mostly that nothing regresses. A running game is reported once, and a second launch brings up nothing. Changed fires exactly twice over a start and an end. Stop ends the whole tree without a failure notice. On top of that, a tray-side test would ideally check that the source lists a started game with its key and title, drops it once the game ends, and returns nothing after DoneLaunchers.